The SFTP reader tests build their file contents with a private helper in the test file. It makes a run of letters whose sequence does not repeat at block sizes, so a block read into the wrong place shows up. Other tests, such as upload or write tests, want the same kind of content. Today they would have to copy the helper. The generator should live once in the shared test support, next to the home-tree and client-start utilities. The reader tests should use that shared version and keep exactly the same bytes as before.

The reader test file defines a file-local `pattern(n)`. It fills a string of length n with `'a' + (i * 7 + i / 251) % 26`. The `i / 251` term shifts the sequence every 251 bytes, so a piece placed at the wrong offset looks different from the piece that belongs there. The comment notes that the bytes are printable because the scenario is JSON. `ReadsAFileInOrderWithManyReadsInFlight` uses the helper with 5 MiB + 123 bytes. Several `StubClient` tests also use it: the reordered-replies test, the failed-read test, the paused-reader test and the pipeline-while-another-request-waits test.

A generator that is useful beyond reads should not stay buried in one test file. I am moving it into the shared testing support in `corvane::testing`, under the name `letter_pattern`. The declaration goes in the header next to `HomeTree` and `start_sftp`, with a comment on why the sequence does not repeat at block sizes. The definition goes in the support source. The body stays identical, so every existing test gets the same content and the same expectations. I am choosing a more descriptive name over keeping `pattern`. A bare `pattern` in a shared namespace is vague and more likely to clash.

In the reader file, I delete the local definition and change each call site to `letter_pattern`. The "printable, as the scenario is JSON" comment sits just above the first TEST and now describes nothing. I should probably drop it or fold it into the remaining context. The file must already see the shared header, since it uses `HomeTree` and `TestServer`. Name lookup for `corvane::testing` probably works the same way it does for those, but I should check that it compiles without extra qualification.

No new behaviour is tested here. The existing tests are the check: they should pass unchanged, because the generated bytes are the same. Any later write or upload test can call the shared function and get the same misplacement detection.